Writing a plan's per-stage task files uses its own copy of the write-to-temporary-then-rename logic. That logic should be shared with the other places that write files, so every writer behaves the same on failure and gives the same error messages.

Right now writePlan builds each stage's text in a stringstream. It writes that text to path plus ".part" with an ofstream in binary and truncate mode, and throws EFileError if the stream goes bad after close. It then calls std::filesystem::rename with an error_code and throws EFileError that includes error.message(). The project is gaining a shared writer for this, utility::writeFileAtomic in core/atomic_file.h, and the run-plan code is gaining an include of that header too. So the simplest course is to pass the target path and text.str() to the helper and drop the local copy. That keeps all atomic writes on one tested path.

I still need to check a few things. First, whether the helper throws something the top-level error classification maps to the same exit status that EFileError gave. Second, whether it also cleans up a leftover ".part" file. Third, whether the error variable declared earlier in writePlan is still used; if not, I remove it. A test should pin down that an unwritable tasks directory still fails with a file error, and that no half-written ".tasks" file is ever left behind.